Looking up goods by code is case-sensitive today. A barcode typed or scanned as "abc123" does not find an item stored as "ABC123", so the cashier sees "not found" for goods that exist. Code lookups should ignore case, and when several rows match, the row whose code is exactly what was typed should win.

Right now findGoods trims the code and runs a plain equality on barcode bound to :b. Any difference in letter case misses the row. It has no ordering and no LIMIT, so if two rows ever shared a barcode, which row it returned was left to the database. I want the comparison done as upper(barcode)=upper(:b). That keeps the query a single statement and follows the same pattern as the other lookups. I'm not changing how codes are stored, because existing data keeps whatever case it was entered in. To make the result deterministic, I order an exact-text match first and then by rowid, and take LIMIT 1. The same text is bound a second time as :same, since the ordering needs the raw value.

The same rule has to hold wherever a code is resolved: the goods and member firstWhere helpers, goodsNameOf, the exact search queries, and addStockChange. addStockChange should write the stored barcode, not the typed one. A test should pin down three things: a lowercase query finds an uppercase row, an exact-case row beats a differently-cased one, and blank input still returns nothing. I'm not sure upper() folds non-ASCII letters, so I'll assume it covers ASCII codes only.